The driver test for the thirty-second deal writes its records to a fixed directory under the system temp path. It wipes that directory at start. If two test processes run at once, for example under parallel ctest, they collide and fail at random. Each run needs its own directory.

DriverMatch.ThirtySecondDealEndsTheMatchAndUpdatesTheRecords puts its records in temp_directory_path() / "varlo-driver-records". It calls remove_all on that path and then create_directories. Any other process running the same binary at the same moment, such as parallel ctest jobs, repeated CI shards, or two developers on one machine, uses exactly the same path. One run can delete the records another run is halfway through writing or checking, so the test flakes. The transcript and soak tests build their names the same way, from a seed or a style value. They have the same problem and get the same fix.

I am appending the process id from ::getpid(), which needs <unistd.h>. A pid is cheap and unique among live processes, but a rerun no longer clears what an earlier run left behind. A random name or mkdtemp would also avoid collisions, but the directory name would then be harder to predict when debugging. A pid that gets reused later is harmless, because the directory is cleared first anyway. <unistd.h> ties the tests to POSIX, which is probably acceptable here but worth checking if a Windows build exists. Nothing is asserted about the name itself. Running the binary in parallel should simply stop flaking.